The sample track files in the test data carry only the sample piece's drawing, and there is no real course to drive. Tests need a full, lap-able race course for each of the twelve tracks, sitting on a floor large enough to hold the whole course.

Today the testdata header offers SampleTrackPiece, which gives triangles under a one-node tree and six sections in a loop. BuildSampleTrackFile wraps that piece into the file the data set carries for each of the twelve tracks. Six sections is enough to exercise parsing, but not anything lap-based: start line placement, lap position, forks, markers or respawns. I want a separate generator, CourseSections(track), that returns a vector of TrackSectionDesc. It describes a closed stadium loop of 70 sections with the start line 5000 units into the first straight, at section 1 and lap position 0. The second straight has a fork whose other lane rejoins three sections later. Markers and respawn points come every 20 sections, and the straights get longer on higher track numbers.

I keep this apart from SampleTrackPiece rather than growing the piece's own loop, because other tests probably rely on the six-section piece staying small. BuildSampleTrackFile then keeps the piece's drawing but puts it on a floor that holds the whole course, so its comment needs updating. Several things still need a look: how the fork lane is linked, whether the loop closes back onto section 0, and whether the floor bounds cover the longest track. Tests should check the 70-section count, that the loop closes, where the start section and lap-zero position fall, that the fork rejoins three sections on, the 20-section spacing of markers and respawns, and that straight length grows with track number.